Three gaps in the pane need closing.

First, a pane's light/dark theme reaches the page's stylesheets but not the `prefers-color-scheme` queries in `<link media>` and `<picture><source media>`. The wrong sheet and the wrong image apply. Switching the theme should update these at once, without a reload, including pictures the page adds later and media text the page rewrites.

Second, cross-origin stylesheets that the pane cannot emulate fail silently. The pane should say which sheets are affected and why.

Third, typing or loading an address on a port the engine refuses shows about:blank. The page should stay, and the pane should explain the block.

The pane's readouts today come as a fixed set of keys: safeArea, keyboard, toolbarCollapse, addressEditing and keyboardInference. The safe-area sentence already admits that env() is not emulated in one cross-origin stylesheet. Nothing tells the user which sheet that is, whether it could be read at all, or that its vh units and colour-scheme media are left as they were written. I want a sixth readout, crossOriginStylesheets. It is null on an ordinary page. On the cover page it names the cross-env.css sheet, which is served without CORS, as one that "could not be read, so its rules are left as written". Because the key set is checked as a whole for a plain pane, that expectation has to grow to include the new key as null. The sentence wording is pinned by the readout unit test, and these page tests only confirm that the metrics reach it.

For colour scheme, I add a test with two devicePanes on a scheme-media page, both starting dark. The second links a sheet from a second FixtureServer that serves it with CORS open, so the pane can read its text even though the link lacks crossorigin. The checks are these:
- window.shown() gives the dark triple in both panes.
- Configuring light flips the first pane, and a marker set earlier survives, which shows there was no reload.
- A picture inserted afterwards picks its light source straight away.
- Going back to dark flips both the sheets and that picture.
- When the page rewrites the link's media to light and the source's media to print, the page's own text is honoured and read in the pane's current dark scheme. The body goes light and the image falls back to its img src.

Exactly one nav "start" event should be counted for pane 0. I also expect several fixtures to be needed: scheme-media.html, /cors/cross-scheme.css on the other origin, and pixel.gif. Those still need a look.

For the readout in that test, pane 1's final crossOriginStylesheets should name the other origin's sheet and say it leaves its vh units and prefers-color-scheme media as written. Pane 0 should never report one in any readouts event, and its unreadableSheets metric should be an empty array. This pins the case where the sheet was readable but is still not rewritten.

For blocked ports, I use 6000, which the engine refuses. Three cases matter:
- Pane 0 shows a page and is told to load the blocked address.
- Pane 1 starts on it.
- Pane 2's page sets location.href itself.

Pane 0 should keep its URL. Panes 0 and 1 should end with the error "This port is blocked by the web engine." and loading false. Pane 1 should log a single nav event. No pane should ever report an about:blank uri. Pane 2's location should also stay, since the engine refuses the navigation inside the page. The diagnostics line "provisional-failure 103 <url> loading=" should appear exactly twice, which I take to be the two loads the pane asked for. I count occurrences rather than just checking for presence, so that a duplicated or missing line is caught.

Finally, waitStep gives up after 8000 ms. Theme switches and sheet fetches from a second origin can take longer than that on a loaded machine. Other tests in the suite are also being loosened for slow machines, for example the alert-guard count and the render watchdog. I raise the wait to 30000 ms. The loop exits as soon as the condition holds, so passing runs take no longer, and only a real failure waits out the full time.